The simulation gives nothing outside it any sign of what happens during a match. A car can slam into a wall, bump another car, flatten a plant, set off a mine, pick up a crate, or take, capture or drop a flag, and the only trace is changed state. Whatever wants to react, such as sound or on-screen effects, has to guess by comparing state between frames, and that misses moments and loses where they happened. Each of these moments should be reported as it happens, with where it was, who was involved and, where it matters, how hard or which kind.

MoveAndCollide moves a car by its velocity and decides what that move meant. If the moved box no longer fits the grid, the car is stopped. Otherwise it walks everything FindTouching returns. A flag is picked up when the car carries none, and the car's own headquarters takes a carried enemy flag through CaptureFlag. A plant is flattened at flattenSquaredSpeed or more. Mines are removed, owned cars go through CollideVehicles, and the four pak types go through CollectPickup. Anything else but a shot blocks. RespawnPlayers takes a car off its cells, releases any carried flag, places it again and covers its cells. All of this only changes state. The match state now has a listener slot, so the fix is to announce each moment at the exact point in this code where it happens.

I could instead have something compare state before and after each frame. That approach can't tell a bump from a brake, can't say where a crate was, and can't see a wall hit at all, because stop() leaves only a zero velocity behind. Reporting in place also lets each event carry its detail. A bump gets the relative speed of the two cars, a crate gets its kind mapped from the pak type, and a flag event gets the flag owner's index as the other player, using owner minus one as elsewhere.

Ordering is the trap in every case. A wall hit's speed has to be measured before stop() clears the velocity. The relative velocity of a bump has to be taken before CollideVehicles rewrites both cars. In RespawnPlayers the carried flag has to be held in a local before ReleaseFlag clears player.carriedFlag. A match win has no signal of its own, so I note sim::match.winner before CaptureFlag and report a win only if it changed. Positions come from the object's box. That is sound for mines, plants and crates, because they sit in the gone list and are only freed after the walk.

Not every stop is a wall hit. A capture and a flattened plant both set blocked, but neither is something solid being struck. So I keep a separate walled flag, set only by the default case and by a car that belongs to no player. Being pushed off the grid counts as a wall too. Several walls touched in one frame must still give a single report, which the flag ensures. Below some speed a car pressed against a wall would report every frame, so a threshold of 256 units per frame separates hitting from leaning. Respawning gets two events: destroyed at the old camera position and respawned at the new one, which is probably updated by then.

Other places need the same treatment. Firing, laying mines and shot hits belong to the projectile code. Nitro kicking in needs Accelerate to return whether the boost crossed the top speed this frame. A deliberate flag drop belongs where the drop request is handled, and it is reported only when the car actually let go. Tests will want two human players who don't drive themselves, so the test helper that adds players should be able to make an idle human.

Tests should install a listener that records events. A car driven fast into a wall should give one wall hit carrying its speed, and a car slower than the threshold should give none. Flattening a plant should report the flattening and no wall hit. Two cars meeting should report a bump with the pre-collision relative speed and both indices. Each pak type should report its crate kind. A capture that decides the match should report a capture and then a win. A respawn while carrying a flag should report destroyed, then dropped with the flag's owner, then respawned.